Values that a document view reads from the database display correctly only when they are Currency amounts. A NUMERIC column that is not exact in four decimals now arrives as an exact decimal. It should display with its own scale, as SQL Server would show it, and not as unformatted edit text. The same applies in a query result grid.

Today ShownText looks for a single case, and the column setup for a query grid looks for two. A Currency value gets "#,##0.00", a date in the grid gets "yyyy-mm-dd", and everything else falls back to EditText or to no format. The database layer now returns a NUMERIC column as Decimal values carrying the server's scale whenever it is not all exact amounts. Those values would miss the Currency check and show with no thousands grouping and no fixed decimals. I could add a second Decimal branch in both places, but the two sites would drift again. Instead I'll ask Ui::DisplayFormat::Natural for the value's natural format and treat an empty string as "no format". Currency presumably still maps to "#,##0.00", and a Decimal probably maps to a pattern built from its scale; that mapping needs a look.

In the grid, the first non-empty, non-null row decides the column's format, and dates keep "yyyy-mm-dd" ahead of Natural. Tests should pin several things down. A Currency value must still show as before. A Decimal with a scale other than four must show that scale. Integers, doubles and text must still fall through to EditText when Natural returns nothing. The grid's first-row choice must pick the right format for a Decimal column.